The database layer's shared state offers its locks and the registries of sessions and client libraries, but nothing that holds log-file settings for the whole process. Code that wants to log has no single, process-wide place to get those settings. It would have to build its own with no agreed lifetime. We need one shared log-settings holder, reachable from anywhere in the layer. It should start and stop in a fixed order with the other shared pieces, so logging stays usable while sessions shut down.

Today the TIB_Module constructor creates the shared pieces in a fixed order: the client-library list, AttachCS, GlobalCS, then the session list. Each lives in a std::atomic pointer and is reached through an accessor that goes through Piece. The destructor sets g_stopped and then releases the session list, AttachCS and GlobalCS before freeing the default client library. A TLogFiles object from IB_LogFiles.h belongs in the same scheme, with its own atomic slot and a MyLog accessor. I prefer this to a function-local static. A static would not follow the g_stopped discipline or the documented start and stop order, and its destruction point relative to the session list would be unclear. I build the object and call SetItemFmt("") on it before storing it in the atomic. That way no other thread can pick up a holder whose item format is not set yet.

I create it after GlobalCS and before the session list, and release it just after the session list. Sessions that are being torn down can then probably still reach it. The file comment describing the order has to change to match. The header that declares the other accessors also needs a MyLog declaration. How Piece handles a call during first-use startup or after g_stopped still needs a look, since MyLog now depends on it too. A test should check that MyLog returns the same non-null object on repeated calls, that its item format is empty, and that it is still reachable while the session list is released.